The unit-type tests for the JST plan still lean on internals that make the selection and the plan awkward to read and reason about. Marked unit types come back as one pre-quoted text such as "'U','Z'" (empty meaning nothing marked, or a "'-1'" placeholder elsewhere). The JST plan is read cell by cell from a query by field name, with the amount converted by hand. The method is chosen by flipping a public flag. I want these tests to express the same guarantees in terms of plain codes and typed plan rows: mark order follows row order, a quoted code is passed as a value, and outside text never reaches the statement.

Right now planOfMarkedTypes sets dm->compareByJst to true and passes that flag into loadPlanPositions. It then walks dm->plan().jstPlan() as a data::Query, pulling PRZEPLYW, DZIAL, ROZDZIAL, PAR and PAR4 by field name and running PLANPOZ through data::convertValue to a Decimal. The selection is checked through selectedUnitTypes(), which returns a SQL-shaped string: "'U','Z'", "'Z'", an empty QString, or "'U','X''" for the code with a quote. The injection test pushes raw text in through setSelectedUnitTypes and depends on a parser that strips the surrounding quotes from each comma-separated piece.

The underlying problem is that the selection is kept as a fragment of SQL, and the tests end up asserting on that fragment. That ties them to a quoting convention, and to a sentinel that differs between places ("" here, "'-1'" in the comparison test). The plan side is moving to a value-type check context that holds the marked unit types as a list of codes, and to a JST plan made of typed positions, each with a flow, a classification key and an optional amount. The tests should follow, so they state what matters rather than how it used to be encoded.

So I will choose the method through the data module instead of the flag, and build each plan row from a position. Flow::Income maps to "D" and anything else to "W", and a missing amount becomes Decimal() before toString. That keeps the row tuples in the same shape as planOfUnits produces, so the comparisons against the plan in force stay as they are. Expectations on the selection become QStringList comparisons: {"U","Z"} whatever the order of toggling, then {"Z"}, then an empty list. The check on the generated SQL moves to the JST plan statement text, because the plan is no longer a query whose sqlText I can inspect.

The injection test changes in meaning a little. There is no parser any more, so each hostile text goes in as a single marked code, through a copy of the context that is changed and set back. The leading quote in the samples is dropped, since the text is no longer a quoted list. I am rewording the comment to say that none of the texts is a code. The allowed outcomes stay as they are: no units, the U units, the S units, or both. The statement must contain neither "1=1" nor "'1'". At the end, marking just "U" must give the same plan as toggling it did.

Edge cases I want pinned down: a code containing a quote, "X'", is stored verbatim in the list and never appears in the statement. It still reaches the database as a value, so a unit of that type with a plan is then included. Clearing all marks yields an empty list rather than a placeholder string. The marks vector stays the same size as the unit-types record count.

Elsewhere, the comparison tests need the same treatment. planRows should iterate positions, "no unit type ticked" should assert an empty list, and context edits for year and period should go through copies of the context. Those belong with this change, so the suite builds against the new interfaces together.